Several document round-trip tests each repeat the same three steps to serialize the current document to a string: make a string stream, write the document into it, and take the text out. This boilerplate clutters the tests and drifts easily. Every test that needs saved text should get it in one uniform way.

In this table test, and in the tab box, roll down, scroll and list tests, each save-and-reload check builds a std::ostringstream, calls write_xml_document(document_, saved), then takes saved.str(). The only reason these files include sstream is that pattern. The fixtures already share a load(text) helper for the reverse direction, so the natural counterpart is a fixture helper, saved_text(), that returns the serialized document_ as a string. I'd rather put it beside load than write a free function per file, because every test uses document_ from the fixture. Where the fixture base lives still needs a look. I will probably add sstream there and drop it from each test file.

Behaviour should not change. The strings the tests search for stay exactly the same, such as col_span='2' and unit_type='1' here, and the absence of "bounds". So the existing assertions are the test: they must still pass unchanged. Note that the list test saves twice in separate tests, and both switch to the helper.